Several test or tool sources each define their own identical silent notifier: one that swallows messages, answers every yes/no question with no, and offers no progress reporting. The copies can drift apart and must be edited in four places. One shared definition is wanted, with the same behaviour everywhere.

This file defines a SilentNotifier in an anonymous namespace, derived from UserNotifier. Its showMessage does nothing, askYesNo returns false, and beginProgress returns nullptr. At least three other sources carry the same class word for word. Only the doc comment differs, where one copy adds "no progress dialog". The duplication has no reason behind it. Any change to the UserNotifier interface, such as a new pure virtual or a changed signature, forces four matching edits, and the copies can quietly start to behave differently.

I am moving the class into one header, SilentNotifier.h, and including it in each user in place of the local copy. Its method bodies stay exactly the same. The local copies sit in anonymous namespaces, so the shared one has to live somewhere visible across files. It probably belongs in the sarnox namespace, and the existing `using namespace sarnox` lets each file keep using the name unqualified. Because the class is defined inline in a header, it causes no ODR clash. I still need to check that the new header is on the include path for every target that uses it. The test suites themselves should keep passing unchanged, which pins down that behaviour is the same.